When the program is ended without a chance to ask, for example by a signal or the session ending, unsaved lyric sides are written as rescue copies. Today the editor's file handling does the whole rescue itself, with a single fallback folder. Rescue writing should live in one shared place, try several fallback places in turn, and report a fuller outcome, so unsaved lines are less likely to be lost.

At present EditorFiles::writeRescueCopies loops over both sides. For each side with unsaved changes it builds candidate bases, first the side's own file name and then sideTitle inside the one fallback folder. It picks a free "(unsaved lines, stamp)" name with freeRescueName and writes with writeLyricText. Lyric_Master supplies the per-user data folder and creates it. That mixes editor state with file-placement policy, and it allows only one fallback.

I'll give EditorFiles the job of reporting state and nothing more. unsavedSides() returns, for each unsaved side, its title, its file name and its lines, as a RescueSide from editor/RescueCopies.h. That header takes over the naming, the list of places and the writing: writeRescueCopies(sides, rescuePlaces(), time) returns a RescueOutcome, and Lyric_Master now returns that outcome in place of a string list. The QDateTime include goes away from this header. Other callers of Lyric_Master::writeRescueCopies will need a look, since the return type changes. Tests should check that unsavedSides lists only changed sides, Left before Right, with a side that was never saved carrying an empty file name. They should also check that the new module still never overwrites an existing file, and that a dangling link counts as taken.